The permutation-sorting header uses the unqualified `size_t` in `SortPermutation` but does not include the standard header that declares it. It only compiles when another include happens to bring `size_t` into the global namespace. The header should build on its own, with the standard library headers and platforms we target.

Today `SortPermutation` takes its count as a bare `size_t` and loops with a bare `size_t` index. The header includes only `<cstdint>`, `<utility>` and `<vector>`. None of these is required to declare `size_t`. When `<cstddef>` is included, the standard only guarantees `std::size_t`, and the global name is left to the implementation. So the header compiles only when a transitive include happens to bring `size_t` in. That can break when the header is included first, or with a different standard library.

I will include `<cstddef>` and write `std::size_t` in the signature and in the fill loop. Dropping to `int64_t` everywhere would change the function's signature for callers, so I keep the unsigned count. The cast to `int64_t` for `IndexQuickSort` and the `count >= 2` guard stay as they are, so nothing changes at runtime. A useful check is a translation unit that includes this header first and nothing else, which must compile.